The sync store commands tavsync_read, tavsync_write, tavsync_sig and tavsync_adopt run on the thread that delivers the page's message. Their files can be of any size, so reading or writing them holds that thread and can stall the window. They should run off that thread. They must still run one at a time in the order asked, so a read sent right after a write sees that write.

Right now the four tavsync store commands are in the table as kLoop, so invoke runs them straight away on the calling thread. That keeps them ordered but blocks the caller for as long as the file I/O takes. Making them kTask would free the caller, but each task gets a thread of its own. Then a read asked right after a write could run before it and miss its lines. So I want a fourth scheduling kind, Runs::Ordered, backed by one worker that takes a FIFO queue. I add a kOrdered constant, switch the four entries to it, and give runs_name a case for "ordered" so the table listing stays complete.

The Dispatcher needs a deque of jobs and a lazily started worker. Queued jobs count toward running_tasks_ so wait_idle covers them, and the destructor stops and joins the worker. If the thread can't be created, the job runs inline so the command is still answered. The tests should pin down three things. invoke returns while a write is still held. Later commands wait for it and run in the order asked. A read sent right after each write sees exactly the writes before it.